The accessibility tests and the main form tests each build and tear down the real main window with the same copied steps. Any change to how a test window is created or freed has to be made in several places and can drift. One shared setup and teardown is wanted.

Right now `TestAccessibility::init` and `TestMainForm::init` both call `CreateMainForm` with an error string and check the result with `QVERIFY2`. Their `cleanup` functions both clear the idle handler through `Application::instance()->setOnIdle({})`, delete the form and null the pointer. The copies match, and every new test class that needs a real main window would copy them again. I want a single helper that every test file includes in place of `Startup.h`. It creates the form into a reference and frees it the same way.

One subtlety is that `QVERIFY2` returns from the enclosing function. Inside a helper it returns from the helper, not from `init`, so a failed creation has to be checked carefully. The helper probably needs to record the failure so that QtTest still sees it, and the callers must cope with a null form. The teardown order stays as it is now: clear the idle callback before deleting, so no stale callback reaches a dead window. Other test files may still hold the same pattern and need a look. Running the existing test suites unchanged is the check that nothing regressed.